Today the Curva ABC report can only be produced one way. WriteReportPdf reads the ranking, builds the report and prints it straight to a PDF. There is no way to get the same fully set-up report over rows that were already read. That set-up covers the header captions, the logo and network box before printing, and the closing summary. So a caller that runs the ranking once and wants several outputs (spreadsheet, rich text, archive, PDF) has to repeat the work. The report should also carry its own print-dialog defaults: a PDF in the user's documents, an archive file name, spreadsheet properties, and rich-text font settings.

Right now CriarRelatorioCurvaABC takes a report::TDBPipeline. WriteReportPdf opens that pipeline over the query, builds the report, attaches the BeforePrint hook that draws the logo and network box, writes the header captions through EscreverCabecalho, fills the closing summary's parameters, and calls PrintToPdf. All of that setup sits inside a function whose only output is a PDF file. A caller that already holds the rows has no way to get the configured report back.

My plan is to split WriteReportPdf. It keeps its checks and the database pipeline, then hands off to a new function, RelatorioCurvaABC. That function takes a report::TDataPipeline, the company entry text and the same parameters, does the configuration, and returns the report. WriteReportPdf then just calls PrintToPdf on the result. CriarRelatorioCurvaABC changes to accept the base TDataPipeline, so an in-memory pipeline works as well as the database one. The header must forward-declare TDataPipeline and declare the new function, with compararAnterior defaulting to false as it does on WriteReportPdf. I could have copied the setup into each caller, but then the BeforePrint and summary wiring would drift apart between callers.

One subtlety is iConsiderarRede. The BeforePrint lambda reads it when the report prints, not when the lambda is created. So RelatorioCurvaABC has to set it from considerarRede itself. Otherwise a caller that skips WriteReportPdf would get whatever value was left from an earlier run. Whether WriteReportPdf also sets it elsewhere needs a look, but setting it in the new function covers every path. Also, the pipeline has to outlive the returned report, because the report only holds a pointer to it. The comment on the declaration should make clear that the rows come in the statement's order.

For the print dialog, the report sets these defaults: TextFileType Pdf, TextFileName "($MyDocuments)/Report.pdf", ArchiveFileName "($MyDocuments)/ReportArchive.raf", XLSXSettings author "Curva ABC" with subject, title and worksheet "Report", and RTFSettings with Arial at size 10. These replace the old hard-coded dialog default, and ExpandFileName will resolve the documents placeholder. Tests should check several things. The report built over an in-memory pipeline should carry the same captions and summary as the PDF path. The network box should follow considerarRede. Each output chosen through the print-setup seam should produce its file.